A client on the traditional-Chinese code page (950) shows the mainland terms converted character by character. The inquiry page's tab reads "詳細字段" where a Taiwan user expects "詳細欄位". The repository's traditional-Chinese and English language packs should word the page in the user's own terms. An installation without the packs should still show the authored text, converted to traditional script.

At present the traditional-client test expects the first tab of pgHead to read "詳細字段". That is the simplified authored text run through script conversion, so the test pins the converted wording rather than Taiwan's terms. The test installation fixture can now copy the ENG and CHT packs into MultiLanguage, and it keeps a way to leave them out. That gives two behaviours to pin down separately. With the packs, which is the default for demoLayout, the tab must read "詳細欄位" from the CHT pack. Without them, code page 950 must still fall back to the converted "詳細字段". I change the existing expectation and add a second test that sets the fixture flag to false and checks the fallback.

I keep the F9 request check in the first test. It shows the packs do not disturb the request, which still goes out as "request 13 CHT". I add a short comment above the pair saying which wording comes from which source. One thing still needs a look: the fixture removes any pack folders left from an earlier install before copying. Otherwise the test without packs could pick up stale files and pass or fail for the wrong reason.